The solidarity surcharge is rounded commercially to the cent, so 5.5 % of 2,535 (139.425) shows as 139,43 in the Grundtabelle and in the assessment. §4 SolZG says fractions of a Pfennig are dropped, so both should show 139,42.

Right now `Solidaritaetszuschlag` computes two candidates. One is the full rate, taken from `r.ParamSaetze[0]`. The other is 20 % of the amount above the zero zone of 1836 times `F2`. It cuts each candidate to three decimals with `Stutzen`, takes the smaller, and then applies `RundenCent`. That rounds 246.895 up to 246.90 and 139.425 up to 139.43, which contradicts §4 SolZG.

I will move the zero-zone and cap logic into a helper. It takes the tax and the factor, truncates the smaller amount with `CentAb`, and reads the rate from `param::SoliSatz`. That way the table printer can probably call it without a `CalcResult`. I still need to check how the table computes its surcharge column today and switch it over.

Floating point needs care. An amount that is already whole cents must not lose a cent when truncated, so I have to confirm that `CentAb` tolerates tiny representation errors.

The tests should pin down these cases:
- 4489 gives 246.89.
- 2535 gives 139.42.
- The transition case 2000.33 gives 32.86.
- The table row for 25,002 shows 139,42, with the 8 % and 9 % church-tax columns still reading 202,80 and 228,15.